On/off settings such as control tips, fullscreen and the audio switches are read in slightly different ways in different places, each with its own default and missing-key check. I want them all read the same way: a number other than 0 means on, 0 or a word means off, and each caller's default applies when the key is absent.

Right now `init_controls` makes sure `show_control_hints` is present, writing "1" if it is missing. It then casts the value to int and compares it with 0 to enable the controller tutorial. The intro screen, the controls and audio menus, the fullscreen setup in the constructor and `init_audio` each write their own version of "contains, then static_cast<int> != 0". The menus have a private `stored_flag` helper for it. I'd rather put one const `flag(key, otherwise)` on `ProgramCfg` and have every site call it.

In this function the key always exists by the time it is read, so the default passed to `flag` never takes effect. I still pass `true` so it matches the "1" written just before. The other call sites keep their own defaults: true for the menu tips and the audio switches, false for intro tips and `bg_repeat`, and the current value for `fullscreen` and `bg_on`. The menus' `stored_flag` helper can then be deleted.

A test should check three cases: a missing key returns `otherwise`, "0" and a plain word both return false, and any other number returns true.